The marks tests still use text to say what a construct keeps for enclosing constructs, such as " 8" for its numbers and "\g" or "\gt" for an item's font. The typesetter now keeps those numbers as typed values and an item's font as a typed choice, so the tests no longer compile. Worse, they would check a string form that nothing uses anymore. The tests for accents, underlines, primes, font marks, spacing, bars, signs, factorials and quantifiers should state these expectations in the new terms. They should keep pinning the same behaviour, with every expected position and size unchanged.

Every `ConstructCase` in this file ends with two expectations: the kept metrics as a string and the expected item count. Where a case adds nothing, the string is "". Where it is built on `kTallX`, the string is " 8", because `kTallX` is a `ShapeNode` made with " 8" as its metrics. The comment says the tag and the metrics stay when an accent wraps that tall operand. `FontMarkGoesToTheOperandsLastItem` compares `Item(engine, k).FontTag.str()` with the operator text ("\g" or "\gt") to find the marked item.

Both of those text forms are going away in the engine. The box's kept numbers become a `Metrics` value that holds up to three `int32_t` numbers. It has named constructors for what a big operator, a logarithm base or a subscript keeps, and accessors that read the numbers back, most as three-digit fields. `TypesetFontMark` now stores an `ItemFont` (Gothic for "\gt", otherwise Greek) instead of copying the operator text into the tag. The fixture's `ShapeNode` and `ConstructCase` therefore probably take a `Metrics` now. That needs a look in the shared fixture, because this file only consumes it.

The move is mostly mechanical, but I want it to be exact. "" maps to `Metrics()`, which is empty with count 0. " 8" maps to `Metrics{8}`, one number. The leading space in the old string looked like field padding rather than a second value, so a single number is the right reading. I should confirm that whatever produced " 8" earlier really held only one number. Otherwise the tall-operand cases would now be pinning something weaker than before. `Metrics` equality has to compare the count as well as the values, so that an empty value never equals a `Metrics{0}`. I'll check that `operator==` does that, since the comparison in `ExpectCase` depends on it.

For the font test I could keep comparing strings by turning the enum back into text. That would just bring back the coupling the engine is removing. Comparing `FontTag == c.fontTag` against `ItemFont::Greek` or `ItemFont::Gothic` says what matters directly: "\g" marks Greek, "\gt" marks Gothic. The third case matters most. In "a,b,+,\g," the mark lands on the "+" item, the operand's last item, and not on "a" or "b". Since every item now has some `ItemFont`, the default for unmarked items must differ from both Greek and Gothic. Otherwise the collected list would hold more than one entry and the test would fail for the wrong reason. That default still needs checking where `ItemFont` is declared.

I keep every position, width, height, line offset, result tag and item count exactly as it is. Nothing in the layout changes, and any differing number would hide a real regression behind the type change. Two cases also get a comment-level sanity check: the underline sits one line below the box's top whatever the operand's height, and the bar over an operand narrower than three pixels is empty. One long factorial case, the power under "!()", no longer fits on a line with the new spelling, so I split it over two lines. That changes only the formatting.

What the tests then pin down is the same as before, now in typed form. Constructs that add no measures of their own leave the kept metrics empty on a plain operand. On a tagged tall operand they pass the operand's single kept number through unchanged. A font mark changes exactly one item, the operand's last, to the matching font.